Key mappings accept any code from 1 to 255 as a key, and the demo game names only a handful of keys. We want every key or mouse button the backends can report to have a name. A stored code that no key produces should be treated as no key, and the demo texts should cover all readable keys.

Today the SDL input file carries its own private MouseButtonKey, which maps left, right and middle SDL buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and returns 0 otherwise. The key table is becoming the single place that knows every code a backend reports, and it names each one. A test will enumerate that set by calling the table's functions: the character and scancode paths, the unsided modifiers, and the mouse buttons. That test can only reach the mouse mapping if it lives in the key table, so a local helper in this file cannot stay. I'll call VirtualKeyFromButton from the key table in the mouse-button case and delete the local function. The behaviour should not change: unknown buttons still yield 0, and the key is not set for them.

The key table needs VirtualKeyFromButton, probably taking a wider integer so the test can feed it -1 through 0xFF. NamesKey then checks against the sorted named list instead of a 1..0xFF range. The test should pin down that the named set equals the reported set exactly, with 0 excluded, that every entry has a non-empty name, and that NamesKey rejects out-of-range values such as 0xFFFFFFFF and negative ones. The demo key names will then be built from the named list.